Tests can't fix the date and time that programs stamp. Signatures made by CDataServices::NewStamp read the system's clock directly, and the main window keeps its own private now-source. A test has to know a stamp in advance. It needs one shared, replaceable wall-clock source that every stamp reads and that can be reset to the system's clock.

Today the date stamps come from two places. CDataServices::NewStamp calls QDateTime::currentDateTime() directly, and frmMain holds a static NowSource with SetNowSource and Now that only the window uses. So a test can pin the window's run time but not the date on a signature or an event entry. The application clock in this file, CAppClock, measures waits and must never go back, so a calendar date can't come from it. I'll add a separate CWallClock next to it: a function-local static std::function source, Now falling back to QDateTime::currentDateTime() when the source is empty, and SetSource returning the previous source so a test can restore it.

Next, NewStamp, frmMain's mRunTime, and the window tests move onto CWallClock, and frmMain's own now-source goes away. Other stamping code, such as CEventEntry's date, probably also needs to read it, and I still need to check. A test should install a fixed time and expect CEventEntry().Date() and NewStamp(...)->Date() to equal its serial. It should then pass nullptr and check that Now is back near the system's time.